When the program stops before the user saves (a crash, a power cut, a forced quit), every value entered since the last save is lost. The image directory should keep a recovery record of stored but unsaved values. At the next start, the user should be asked whether to restore them. The user should also be told when parts of that record could not be read, and where the untouched copy was kept. If the record cannot be written at all, the user should be warned once that entries are only in memory until saved.

The message header holds TextPair constants in Japanese and English. Placeholders are "%s", and the only filler is Substitute, which puts text in place of "%s". The recovery journal needs three new prompts. The first is the restore question at start-up, carrying the number of unsaved entries. The second reports how many damaged lines were skipped and names .veltdata.journal.bak as the place where the journal is kept as it was. The third is a one-time warning that the journal cannot be written, with the system's message in place of "%s".

For counts I want a "%d" placeholder and a small SubstituteNumber that replaces only the first "%d" with std::to_string of a long long. If there is no "%d", the pattern comes back unchanged. Reusing Substitute with a number formatted by the caller would work too. But "%d" makes it plain in the message table that a number belongs there, and each caller avoids a to_string. The unwritable message carries system text, so it stays with "%s" and the existing Substitute. The Japanese and English versions of each message must have the same placeholders, and the lines break with "\r", as the dialogs probably expect. That is worth checking against how other multi-line messages are written.

The journal code elsewhere will use the new EchoTable::StoreEdited, CommittedRecord and ParseDataLine, and DataFileLine for writing lines. Tests should pin down these cases for SubstituteNumber: replacement at the start, the middle and the end; only the first of two "%d" replaced; a pattern with no "%d" returned unchanged; and negative or zero numbers.